Box captions that sit to the left of a symbol are placed with room for the English names. German names such as "AC-Trennschalter", "DC-Trennschalter" or a long distribution board name are wider, so the caption runs over the box it labels and hides part of the symbol. A caption beside its box should stay clear of it whatever its length, at the same height as before. A caption the user deliberately dragged onto the box should stay where they put it. Separately, saving an unchanged diagram should produce identical file contents each time.

`DiagramComponent::captionResized` has an empty body, so a caption that grows wider than the space left of the box simply extends rightward into the symbol. The starting offset that `captionOffset()` reports for a kind is probably chosen for English text. I want a shared `keepCaptionBesideBox` helper that `captionResized` calls, so that a later placement can reuse it. It should act only when the caption belongs on the left, meaning `captionOffset().x()` is negative.

Within that helper I compare scene bounding rects. If the caption's left edge is already at or right of the box's left edge, the caption is on or inside the box, which the user must have chosen by dragging, so I leave it alone. If the caption does not intersect the body, nothing needs to happen. Otherwise I shift it left by the overlap, which is the caption's right edge minus the body's left edge, plus a small gap. Only x changes, so the caption's height position is untouched. I prefer this to changing the default offset per kind, because the real width depends on the translated text and only the resize tells me it.

The other need is stable output. `toXml` builds a `QDomDocument`, and its attributes come out in hash order, so the same diagram can give different bytes on each save. I am moving writing to `QXmlStreamWriter`, which means `writeXml` now takes a writer instead of a `QDomElement`. Attributes must be written before any child element opens. Here the box position is written first, and only then is the `label` child started, with its position, width, height and text. I use the new `DiagramXml::writePosition` helper so that x and y are written the same way everywhere. `readXml` keeps taking a `QDomElement`. The other subclasses' `writeXml` overrides and the connection writer have to follow the new signature.

The test should add AC isolator, DC isolator and distribution board boxes with long German captions. It should check that no caption's scene rect intersects its box and that the caption's y still equals the box's y. A save/load round trip probably belongs alongside it, checking that an unchanged diagram writes the same bytes twice.